The compiler rewinds its token pools for every equation, and each time a chunk is taken again the pool links every entry of that chunk up front, even when a job uses only a few tokens. The pool should cost work only for the entries actually handed out. Hand-out order must stay the same: address order after a rewind, and released entries coming back first.

Today `thread` links all `ENTRIES_PER_CHUNK` entries of a chunk in address order in front of the free list, whether the chunk is newly allocated or taken again under the reuse cursor after `rewind`. With a rewind per equation, that is a full pass over a chunk for every small job. I want to thread lazily instead. When the free list is empty, which is the normal case, only the chunk's first entry gets linked, with a null link, and a counter records how many entries behind it are still untaken. When `allocate` hands out an entry whose link is null while that count is not 0, it links `entry + 1` the same way and decrements the count. When the list is not empty, as with an explicit chunk allocation, I keep the eager linking, so the cost is paid only in that rare case.

The subtle case is `release` in the middle of a chunk. A released entry links to `_current`, which is non-null while the chunk is being handed out, so the null link still marks that chunk's cursor alone. `rewind` and `reset` must zero the counter. The test should pin LIFO reuse of released entries, resuming at `a + 2` afterwards, still one chunk until all four are used, a second chunk after that, and address order again after a rewind.